The timing report header publishes a low-level helper that adds one report line's constraint data to a "|"-joined record. It sits next to the public timing-list interface. That helper should live in its own header, so the timing list interface stays small and callers take only what they use.

Today the header declares kNoTimingConstraints, `BuildConstraintRecord` and the function that builds the timing list. `BuildConstraintRecord` is the only declaration that takes a `std::size_t` index, which is why `<cstddef>` is included. It is an implementation step of the timing list, not part of its interface. It is exposed probably so the constraint-parsing tests can call it directly. I will move its declaration and its doc comment to a dedicated constraint-record header. Then `<cstddef>` can come out of this one, while `<optional>`, `<string>`, `<string_view>`, `<vector>` and `ReportItem.h` stay. I am moving it rather than making the helper file-local because the tests still exercise it directly.

Anything that calls `BuildConstraintRecord` now needs the new include. That covers the table-driven timing test, which includes `flow/ConstraintRecord.h` next to `TimingReport.h`, and probably the source that defines the function; that still needs a look. While I am there, I will rewrap a few over-long lines in the tests and in `IsUsageLine`. The behaviour is unchanged, so the existing cases, such as the met and error counts on a line of their own, should pass as they are.